When I run "tarvok export" on an existing output folder without giving the class file again, the regenerated report loses what the run recorded. Class names fall back to numbers or disappear, so the per-class sample counts are missing. The missing-value handling and the run's warnings are shown as if nothing happened. The re-export should describe the same run that "tarvok run" described: the recorded class names and counts, how missing values were treated, and the warnings. A class file given at export time should still take precedence. The folder should also carry the same explanatory guide that a run writes.

Today Export reads summary.json for the run parameters through ReadRunInfo and for the precise cluster values through TakePreciseValues. It then sets info.classNames only from ClassNames(options, r.samples), which depends on a class file passed on the command line or on what the library was given. It never fills info.classes, missingPolicy, the cell and gene counts, or warnings from the summary. The report that WritePresentation builds therefore sees defaults for all of these. The summary is about to record a "classes" object holding the source, the field, the names with counts, and an "of_samples" array giving each sample's class name. That array is what the export side needs.

I'll add a small reader, ReadRecordedInputs, next to ReadRunInfo rather than enlarging ReadRunInfo itself. It returns early on a discarded or non-object document. It takes "of_samples" and a string "field" only when "classes" is an object, so older summaries and runs without classes, where the value is null, are skipped. It reads the missing_values fields with defaults, keeping info.missingPolicy when no policy is recorded, and reads the warnings list. Any nlohmann exception is caught, so a malformed summary costs only the recorded inputs and not the export. A partial read can leave classNames set before the throw, but the size check that follows still guards it.

The order of precedence matters. A class file given now must win, so whenever options.classes is non-empty I call ClassNames as before. I also call it when the recorded names do not number exactly r.samples, which covers a missing record and a summary that disagrees with the result files. Otherwise the recorded names stand. The report's counts come from info.classes, so I rebuild that vector from the names. Each sample gets the index of its name's first appearance in classNames, found with std::find. That is why algorithm is now included. This keeps the numbering stable and distinct per name without needing the original integer classes. ClassCounts groups by this number and takes the first sample's name.

Export should also write the folder guide that RunCommand now writes. I call WriteOutputGuide with TableName(info.table) after the presentation is written. The guide file also has to be listed among the known result files so that cleanup and overwrite checks accept it. The CDT is now named after the table, so any name ending in ".cdt" has to count as a result file too.

Tests should run with a class file and check that summary.json records names, counts and classes_file. Then an export without a class file should reproduce the same report: the named classes with their counts, the same missing-value sentence and warnings, and the guide present. A further export with a different class file should show that the new file overrides the record.